Metafiles that change the clip one rectangle at a time, with runs of excludes, intersects, unions or offsets, are slow to draw. Each record recombines the whole clip region, and complex clips grow large. I want such runs to cost one combine when the clip is next used. The drawn result must stay exactly the same, including record order, summed offsets and saved states.

Right now `CombineClip` takes `m_State.Clip` (or `Whole()`), intersects, unites or subtracts the record's region and calls `SetClip` for every record. `OffsetClip` translates the stored clip on each call. A long run of single-rectangle excludes therefore walks the full region again and again. I plan to collect consecutive changes of one mode, each a single rectangle, in a pending record. Intersections fold into one rectangle. Unions and differences keep a rect list that becomes one region in a single pass. Offsets add up into one point. A change of mode flushes the pending record first, which keeps the order of kinds intact. I prefer this to rewriting the region code, because the ops stay the same and only run less often.

Every reader of the clip has to flush first: `ApplyClip`, the raster clip setup in `Raster`, and `Save`. `Restore` and a mode-5 copy throw the pending record away, since the clip is replaced anyway. Empty rectangles can be dropped for unions and differences but not for intersections. An offset with no clip still flushes before it bails out. I will add tests for three things. The first runs exclude, exclude, a region union, then exclude again, where the wrong order would turn x=5 red. The second is two 10-unit offsets that must move a 0–20 clip to 20–40. The third is a save between an exclude and an intersect, so the restored state must keep the exclude.